In the parameterised statistics test, the optional true-bearing check sits as a brace-less one-line `if` holding a gtest assertion macro. This is fragile and likely to trip style or lint rules. The check should read clearly with the same behaviour.

In MatchTheFiguresWorkedOutByHand, the test first asserts that s.trueUpwindBearing and c.trueBearing agree on having a value. It then compares them with EXPECT_NEAR only when c.trueBearing is set, and that comparison is a single-line `if` with no braces. gtest's EXPECT_* macros expand to their own if/else machinery. An unbraced `if` around one can draw dangling-else warnings from some compilers and usually breaks brace-required style rules. It is also easy to misread or extend wrongly later.

I am wrapping the body in braces. I am not rewriting the check another way, for example comparing the optionals directly, because that would change what gets reported on failure. The logic stays the same. The ASSERT_EQ above it still guarantees *s.trueUpwindBearing is valid whenever c.trueBearing holds. There is nothing new for a test to pin down. The existing cases should pass unchanged, with and without a true bearing.